The app is hard to drive from the keyboard. Tabbing to a button and pressing Return or keypad Enter does nothing; only Space works, which surprises people used to web and native forms. The password field's show/hide eye is not reachable by Tab, so a keyboard user cannot reveal what they typed. Separately, when the service sends an enormous error message, the panel tries to lay out all of it and the page stalls. Return and Enter should activate the focused button, while check boxes and Shift+Return are left alone. The eye should be a normal Tab stop. Overlong service text should be cut short cleanly.

Today a focused QPushButton, QToolButton or our own CorvaniButton answers Space but not Return. The exception is a push button that is autoDefault inside a QDialog, and most of our screens are plain widgets pushed onto the navigator, not dialogs. So the Sign In button, the More tiles and similar controls ignore Return. The password field's toggle button is probably not a focus stop at all, and the state panels put whatever the service returns straight into a label.

For Return, I could set autoDefault on every button or override keyPressEvent in CorvaniButton. The first only helps inside dialogs. The second misses the stock QPushButton and QToolButton instances scattered through the feature screens. I'd rather have one application-wide habit, KeyboardHabits::install(), presumably an event filter on the application. It turns an unmodified Return, or Enter carrying only the keypad modifier, on a focused QAbstractButton into a click, the same way Space works. QCheckBox has to be excluded, so Return on a check box keeps going to its form. Shift+Return must not click, so any modifier other than the keypad one passes through untouched. Because the habit is global, the test suite installs it in initTestCase. The application's startup also has to call it, and I still need to check where that belongs.

For the password eye, the toggle needs a Tab focus policy and the object name passwordToggleButton. It has to sit in the tab chain right after the line edit and before whatever follows, here the Sign In button. Once the eye takes focus, Return reaches it through the same habit, and the echo mode should flip to Normal.

For service text, eliding by font metrics would still mean measuring megabytes. I want the panel's setMessage to cap the string before any label sees it: at most 1000 UTF-16 units, then an ellipsis (U+2026). The delicate case is a surrogate pair straddling the cut. If the high surrogate lands at index 999, keeping it alone would leave a broken character. In that case the cut steps back one unit, giving 999 characters plus the ellipsis. Short messages must come back unchanged. Exposing message() on StatePanel lets tests read what is actually shown.

The controls test should pin each of these down. The Return test is data-driven over CorvaniButton with Return, CorvaniButton with keypad Enter, a plain QPushButton, and a QToolButton with Enter, each expecting one click. A QCheckBox expects zero, and Shift+Return on the primary button also expects zero. Each row sits next to a QLineEdit in a real active window so focus is genuine. A password test tabs from the field, expects the focus widget named passwordToggleButton, presses Return, checks the echo mode is Normal, then tabs on and lands on a CorvaniButton. The capping test covers a short message, a 2 MB message reduced to 1000 'm' characters plus the ellipsis, and 999 'a' characters followed by an emoji, expecting 999 'a' characters plus the ellipsis.

Beyond the shared controls, the screens should prove the same habits end to end. Login should walk by Tab through the eye to Sign In and sign in with Return. Hostile replies, deeply nested JSON or a huge message, should show a bounded message on the login page. On the More page, Return should open a tile, Esc should pop the pushed page, and Return should work the logout dialog's focused button. Those probably need Esc handling in the navigator and object names on the dialog buttons, which I still need to check.